The small receipt works out its money in floating point. The "Sub Total" line is computed by subtracting the tax total from the grand total as floats, and the discount line formats a float. This can print a subtotal a cent off from the real figures. The receipt should show exact cent amounts that agree with the sale's own totals, now that sale pricing keeps money exactly.

Right now SmallReceiptTotalsLines parses grandTotalText and taxTotalText with toFloat, subtracts them, and prints the result with QString::number(…, 'f', 2). SmallReceiptDiscountLine checks whether the float discountTotal is greater than 0.0f and formats it the same way. Pricing elsewhere now works in whole cents through Money, which has Parse, Cents, ToString and FromCents. SaleSums now exposes GrandTotal() and TaxTotal() instead of float fields. So the receipt is the last place that goes back through float. Either it no longer compiles against a Money discountTotal, or it can drift by a cent on large totals.

I'll make the subtotal Money::Parse(grand) minus Money::Parse(tax) and print it with ToString. That keeps the text-based inputs the receipt already receives, so I don't need to reshape SmallReceiptData's strings. The discount gate becomes Cents() <= 0, which keeps the current rule that zero or negative discounts print no line. A test should check that a subtotal like 65584.53 minus a tax amount prints exactly, and that a zero discount gives an empty discount line.